Graph axes can't end in arrowheads. Users want an option to put arrowheads at the right end of the x axis and the top end of the y axis, as in textbook plots. The heads should keep their shape when the x and y scales differ. The setting must be saved in existing files without changing the file layout, and it must show up in TeX/PiCTeX output too.

The base Canvas can already draw a circle, and a format with a true circle can override that. There is nothing like that for an arrowhead. I'm adding a virtual Canvas::drawArrowHead(from, tip, length, colour) on the same pattern. The default fills a triangle. Working out the triangle in world units would skew it whenever the view's x and y scales differ, so I'll do the geometry in pixels. I convert from and tip with xToPixelF/yToPixelF and turn the length into pixels with invDx. I put the base point that many pixels back from the tip, with half-width pixels/3 on each side, and map the corners back to world coordinates through xMin, dx, yMax and dy. Then fillPolygon draws it with a one-pixel solid pen in the same colour. A zero-length segment, or a length that is non-positive or not finite, draws nothing.

Several other places need changes. DeferredCanvas has to forward the new call. TexCanvas should emit PiCTeX's own \arrow with the length in cm, taking account of framed pages. drawAxesAndGrid draws the heads when s.arrows is set, with a length of 4 * tickX. The grid writer keeps nine bytes by storing arrows as bit 1 of the letters byte. Tests should pin the exact \arrow line and check that the pictures still compile.